Compaction and repair each declare the same options (password, sort memory, progress callback, read-ahead pages) and copy them into the open and rebuild settings by hand. The two copies can drift apart. Both should share one definition and forward these options identically.

Today CompactOptions and RepairOptions each declare password, sort_memory, progress and read_ahead_pages. CompactDatabase and RepairDatabase each fill an OpenOptions and a RebuildOptions field by field, and each wraps progress in a lambda that captures the whole options struct by reference. I'm moving the common fields into a shared RewriteOptions base that both structs inherit from. CompactOptions keeps only encoding, and RepairOptions adds nothing. Next to the rebuild code go two helpers, OpenOptionsFor and RebuildOptionsFor, which copy only what the caller gave. The progress wrapper captures a copy of the callback, so the rebuild options no longer depend on the caller's struct staying alive.

Each caller still sets what is its own. Compaction sets encoding and threads. Repair sets replace_existing to true, threads and general_when_not_carried. Compaction used to set replace_existing to false explicitly and will now rely on the RebuildOptions default, so I need to confirm that default really is false. Tests should check that password, sort_memory, read_ahead_pages and progress still reach both paths, that compaction still refuses an existing destination, and that repair still overwrites its file.